The automatic panel search and the manual review both produce panel regions, but nothing records which one produced a given region. Each region should carry its origin: found by the search, drawn by the user, or not picked at all. That origin should also be saved in the region file and read back. With it, a user can trust the review, and later steps can tell automatic picks from hand-drawn ones.

Today find_panel_regions loops over each group's tiles, registering them and calling find_panel_in_tile. If a tile has no panel, it throws a refusal. Otherwise it converts search.panel.region inline into a PanelRect: release point at the far corner, offset by kTileWidth times the tile index, and press point at the near corner. The review window needs the same conversion so it can turn a found panel into a proposal it shows and may accept. I am moving that arithmetic into one helper, region_rect, so the corner order and tile offset live in one place and the two paths cannot drift apart.

In AutoPanelPicks, I add a per-group vector next to homography_gray, registration and panels. It holds one entry per tile, and every entry is RegionSource::found, since any tile without a panel has already thrown. The review side marks drawn regions as RegionSource::drawn and leaves unpicked tiles empty. The region file writes each source as a name or null, and on reading it rejects unknown names and any source that disagrees with never_picked. I want tests to check three things: auto picks give one found entry per tile, and the new helper gives the same rectangles as the inline code did; review picks report drawn, or nothing for a closed group; and the file round-trips the sources and refuses mismatches. I still need to check that all other readers of AutoPanelPicks handle the new field.